The FS-image write step is too lax with worn phones and odd images. A phone whose info block says it has already used the spares an image needs is written anyway. It fails only partway through, and only if a block goes bad. It should be refused with the spares-exhausted error before anything is programmed or erased. A region's counter must never move backwards. Images whose FsHeader cannot be found, that use a region tag past the eighth, or whose spare does not fit a 16-bit remap entry should be refused up front. Images of another version must still be skipped untouched, whatever their other fields say.

Today the writer reads the phone's info block, takes its per-region counters, and then writes data blocks. It pulls a spare only when a program fails. The existing test RegionWithAllSparesUsedFailsOnlyWhenOneIsNeeded pins exactly that. A phone holding both region-1 spares (counter 62) gets a clean result 0 with data in 160 and 161. Only a failure on 160 turns it into kFsSparesExhausted, and by then other blocks have already been written. That leaves a half-flashed phone. I want the check moved forward. If, after reading the phone's info block, a region the image uses has no spare left beyond the counter, the run stops with kFsSparesExhausted and the NAND log holds nothing but reads.

One subtlety is region 0. The phone's info block sits in 199, which is region 0's last spare in defaultPlan. A counter of 100 means every region-0 spare is used. A counter of 99 leaves only 199, but that block is the phone's own info block and cannot be handed out. So "only the phone's own info block left" must also count as exhausted. I'll make that a third case in a table-driven test alongside the region-1 and region-0 cases. Each case asserts the error and that every logged command starts with "read".

Counters also need care when spares are listed out of order. If region 1's spares appear as 161 then 160, the first failure takes 161 and the second takes 160. Setting the counter to "last used plus one" would drop it from 62 to 61 and later reuse 161. The rule I want is that the counter only rises: one past the highest spare used. RegionCounterNeverMovesBackwards forces failures on data blocks 1 and 3 (NAND 102 and 104). It expects remaps of 61 and 60 and a region-1 counter of 62.

The image side needs the same up-front discipline. When the FsHeader's marker cannot be found, the image is refused with kFsNoHeader (the test name calls it 4056), with no NAND traffic. That holds both when the spare bytes that mark it are wiped and when the image is cut one byte short of the info block. The verdict code gets a matching "no FsHeader" reason. The info block holds eight counters, so a mapping word tagged region 8 is kFsDoesNotFit rather than a write past the table. A spare whose offset from the FS base reaches 0x10000 cannot be stored in a 16-bit remap entry and is refused the same way. Both go into the existing "refused before anything is written" case list.

The version check must stay first. Otherwise these new validations would start rejecting images the phone should simply skip. I'll widen the other-version test into a table. It covers the image as built, a mapped count of 0, an erase start of 100, a counters end of 8, and data blocks truncated to two raw blocks. Each must give result 0, an empty NAND log, and the same three events. The package verdict tests mirror this, so the header, region and version checks probably share a parser that the writer and verdict both use. That still needs a look.

Elsewhere, the phone preload helper grows a way to set info-block counters. The station CLI gets a --counter R=N option for same-version preloads. An end-to-end test flashes worn phones and expects no format and no block write. The preload signature change touches existing callers, which now pass a firmware struct.